When a bar item takes its glyph from the manager's image list, white parts of that glyph can come out as if they were transparent, apparently because the colour used for the image list's masked background is also treated as the transparent colour. Glyphs with genuinely white areas then look wrong on bars. The masked parts should be drawn in a single colour owned by the manager, defaulting to fuchsia, so that only they are treated as transparent and white stays white. Changing that colour at runtime should repaint the bars straight away.

As I read it, the bar draws an image-list glyph by first rendering it onto some background and then keying out one colour as transparent. If that background and the key colour are both white, or if the key is otherwise a colour a real glyph might use, any white pixels in the artwork disappear along with the masked area. The cause is probably that nothing ties the image list's background colour to the transparent colour the bar uses. I still need to look at how the drawing code picks these two colours today.

The fix I want is a manager-level colour for the image list background, defaulting to clFuchsia. Masked parts get filled with it, and only that colour is treated as transparent when the glyph is blitted onto the bar. I prefer this to hard-coding fuchsia inside the drawing routine. A glyph that really needs fuchsia can then pick another key, and the setting sits next to the images it governs. Setting the colour has to invalidate the bars, otherwise a change would only show on the next unrelated repaint. That means the setter must reach every bar control that belongs to the manager.

One edge case is a user who sets the colour to white on purpose. The white parts are then keyed out, and that is correct because the user chose white as the transparent colour. Clearing the images should still work after the colour has been changed. The test should also set the images back to nullptr at the end so the image list it owns is never left dangling.

The test builds a 16×16 bitmap filled with fuchsia with a 4×4 white square in it, and adds it masked on fuchsia. It assigns the image list to a toolbar item and counts white pixels in the item's rectangle through ClientPicture after RunUntilIdle. It expects the default colour to be fuchsia and exactly 16 white pixels. After switching the colour to white it expects zero, which shows both the keying and the repaint.